Opening a FIFO or a device such as /dev/zero as a problem file hangs: a FIFO blocks on open, and a device reads without end. Such a path is not a problem file and should fail at once with the unreadable-problem-file message.

ReadWholeFile opens the given name with std::fopen in "rb" mode and reads 8192-byte chunks until the end. For a FIFO with no writer, fopen blocks indefinitely. For /dev/zero the loop never reaches an end, and the text string keeps growing. The field-data reader already solved this with its own OpenRegularFile. That helper opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag and then calls fdopen. Rather than copy it here, I move it into a shared RegularFile unit as OpenRegularFileForReading and use it in both places. The field-data file then loses its fcntl, stat and unistd includes. One difference is that the helper passes "r" to fdopen, not "rb". That should not matter on POSIX.

A directory also fails the S_ISREG check, so it is refused in the same way. The test should create a FIFO and try /dev/zero and a directory through LoadProblemFile. Each one should give ok false and MSG_PROBLEM_FILE_UNREADABLE without hanging.